Start-up is slower than it should be: every sprite loaded there is fully decoded only to check it, then decoded again when first drawn, though most are drawn late or never. In scripted runs without real threads, a level loader's pictures also stay undecoded and get decoded in the middle of play. Start-up should be cheap, and a loader's pictures should be ready before play begins.

Today load_sprite_file branches only on on_main_thread(). On the main thread it calls check_png, which by its own description does the same full decode and keeps only the size. It then stores the packed bytes for a later decode. So start-up pays for the decode anyway, and pays again at first use. A scripted run without real threads runs the loader's procedure on the main thread, so it takes the same deferred path, and those pictures decode during play. I'll replace check_png with probe_png, which only checks the signature, the header size, each chunk's length and checksum, the image data and the end chunk. I'll also add in_worker_procedure(), set for any procedure started by start_worker_thread even when it runs on the main thread, so that the defer applies only to the main thread's own loads.

A file that passes the probe but fails to decode turns black at first use instead of failing the load. That is a real change in behaviour. Any other callers of check_png still need a look. Tests should pin three things. Start-up loads keep packed bytes. A loader in a threadless scripted run gets decoded pixels. Truncated files or files with bad checksums are rejected.